The ledger and check-register code fills fixed-width, non-terminated record fields through two separate free helpers, CopyText and PadText. They come in several overload shapes, and trimmed reads go through TrimmedField. Each call site has to choose the right helper and form, and the pairs are easy to confuse. This file, the sales-posting part of CBaseGL, should use the project's single shared text-field utilities in the same way as the other ledger files. The bytes written into journal codes, references and error text must stay exactly as they are now.

In this file CBaseGL writes three fields. The journal code is space-padded with PadText in UpdateFromSalesTran. The post reference and the invoice reference are copied with CopyText in UpdateFromSalesTran and SalesInitGLHeader. The error cause goes into errorText_ with CopyText in SalesTransaction. SalesInitGLHeader also uses the two-argument CopyText form, which takes the size from the destination array, to place LEDGER_DEFAULT_JOURNAL. The neighbouring ledger and check-register files are moving to bwps::text::Put and bwps::text::FieldTrim, so keeping the old helpers here would leave the same job done two ways.

I am replacing each call with bwps::text::Put rather than adding more overloads of the old helpers. Padding becomes an explicit trailing fill character: the PadText call turns into Put with ' '. The CopyText calls turn into Put with no fill argument. I probably should not drop CopyText and PadText until every other caller has moved, and that still needs a project-wide search. The array-deduced form used for LEDGER_DEFAULT_JOURNAL has to exist in Put as well, which the SetPostRef conversion elsewhere already relies on.

The main risk is behaviour drift. I need to confirm that Put without a fill argument matches CopyText's handling of short sources, whether that means NUL fill or leaving trailing bytes untouched. Since header_ is memset to zero first, zero-filling would not matter for SalesInitGLHeader. For Reference in UpdateFromSalesTran, though, the prior contents remain. Put with ' ' must space-fill the whole JournalCode width the way PadText did. Both forms must truncate at the destination size, and Put probably has to cope with a null source the way the old helpers did. A test should pin all of this down byte for byte. It should check that a short journal code is space-padded to its full width and that a long reference is cut off at sizeof Reference. It should also check that an empty source leaves the expected fill, and that errorText_ ends up the same as before.